Right now the fake remote API accepts every server login with whatever login status is preset. It never checks who is logging on. Console tests therefore can't check how the console handles a server that refuses guests, or a superuser password the server no longer takes. The fake should answer logons the way the command server does, and should record each logon so tests can check them.

Today the fake's rmServerLogin sets the handle to 77 and returns the scripted answer if there is one, otherwise g_fake->login_status. The login record is ignored. The command server now refuses a cehed logon while guests are refused, and a superuser logon needs the current password. Tests built on this fake can't reproduce either refusal, so the console's handling of a locked server goes untested. I'll read the text out of the record, using the 16-bit length at offset 2 and the text at offset 4, and push it onto g_fake->logins. If the text starts with "SUPERUSER " and accepted_password is set but differs from the rest of the text, I return 0x30003. Any other logon is refused with 0x30013 unless guests_allowed is 1. A scripted status still takes priority, and login_status stays the default.

The dispatcher tests need updating. They can stop setting guests_allowed per state, and they should expect CMD_GET_SERVER_INFO on a guest-refusing server to return kStatusPasswordRequired. They should also compare the recorded logins, for example "CEHED " alone, or "SUPERUSER secret" followed by "CEHED " when the password has changed. An empty accepted_password lets any superuser logon through.